Each run's demand file records its label and its demands, but not which ground-motion record it was or at what intensity. Without that, a suite cannot be read as an incremental or multi-stripe analysis. The file should carry the record name and an optional intensity (name, value, unit), with the value kept exactly. Files written before this must still read. Collected tables should order labels like eq-2 before eq-10, and should list a run with no demands as a row of its own. The statistics should also give an 84th percentile, both lognormal and counted, plus the maximum.

Today the demand file carries the label, the completeness flag, step counts and the demands. The collector then builds a table keyed by run label, plus per-demand statistics of mean, median and log deviation. Nothing ties a run to its record or its intensity measure. The label ends up standing in for both, and that breaks down once one record runs at several intensities. Label ordering in the table is probably plain byte order. That is why the existing test's labels are zero-padded (rec-01, rec-02, rec-10): an unpadded rec-9 would sort after rec-10.

I mean to write a "record" string and an "intensity" object of name, value and unit near the top of the document. They go just before "complete", so record sits on line 3 and intensity on line 4. Every later line moves down by two. The existing fault messages that quote line numbers become lines 5, 15 and 16 for complete, the missing unit, and the duplicate member. The intensity value is a double, and it has to round-trip bit for bit. The writer therefore needs shortest round-trip formatting: 0.1 + 0.2 must come out as 0.30000000000000004, not 0.3. The reader needs exact parsing. I keep intensity as an optional value rather than, say, a zero value with an empty name. A run whose intensity is unknown should say so, and a null intensity reads back as absent.

Compatibility matters because suites already on disk have no such members. When "record" is missing, the reader takes the label as the record. When "intensity" is missing or null, the intensity is absent. The refusals follow the reader's existing style and quote the file and line. A non-string record fails with "is not a string". A non-object intensity fails with "is not an object". An intensity lacking its name fails with ""name" is missing". A quoted value fails with "is not a number". The tests should check each of these and the line it names.

For ordering I want a comparison, labelBefore, that compares runs of digits as numbers and everything else byte by byte. Digit runs can exceed any integer type, so the comparison goes by stripped length and then by digits, never by conversion. That handles eq-99999999999999999999. Labels equal as numbers, such as 010 and 10 or eq-05 and eq-5, still need a strict order, or sorting would not be deterministic. For those I fall back to plain byte comparison. The test checks every pair of a fixed ordered list in both directions. That pins the ordering as strict and total: "" before "0", "eq" before "eq-05", "eq-5a" before "eq-10", and "eq-10-2" before "eq-10-10".

A run that completed with no demands at all should still show up as a row of empty cells. It is placed by the new order, so rec-9 goes between rec-02 and rec-10. Otherwise it would silently vanish from the table.

On statistics, I add the lognormal 84th percentile (median times e to the beta), which is absent when beta is. I also add a counted 84th percentile, interpolated at h = 0.84(n − 1) in the sorted values, and the maximum. A single value gives itself as the counted percentile. With values 1, e and e² the answers can be worked out by hand: beta is 1, so the lognormal percentile is e², and the counted one is e + 0.68(e² − e). Separately, the command line has to accept a given intensity, unit and record name, and compute PGA or SA(T) from the ground records; that needs its own tests.